Controls fire their exit handler at the wrong times. Today any loss of focus except to a popup counts as leaving, so opening the menu bar, switching to another application, or clicking inside a control's own child widgets runs OnExit as if the user had moved on. The handler should run only when focus really passes to another control in the same window. Separately, Japanese text falls back to a font whose line height is larger than the layout expects, so labels and boxes get clipped or overlap. It should render at the intended size.

Today the FocusOut branch of TControl::WidgetEvent fires OnExit for every reason except Qt::PopupFocusReason. That is too broad. MenuBarFocusReason and ActiveWindowFocusReason also mean a temporary absence: the user opened a menu, a dialog appeared, or another application came forward. The reason alone also says nothing about the destination. A focus move into a child of the control's own widget, such as a combo box's inner line edit, still looks like an exit. So I check where focus lands. I want a helper, LeavesForSibling. It excludes those three reasons, then asks QApplication::focusWidget() for the new owner. It counts as an exit only if that widget exists, is in the same window(), is not a descendant of widget_, and is not a QMenuBar. I make it a const member and not a private lambda, because the combo box wants the same test. It resets its cursor to position 0 when really left, so a long number reads from its first digit.

One edge case: a focus widget can be null at the moment FocusOut arrives, for example when the window is deactivated. Treating that as "not leaving" matches the intent. A test should pin down two cases. Moving focus from the combo box to an edit counts as leaving and shows the beginning of the text. A menu or an inactive window does not fire OnExit.

For the fonts, Noto Sans CJK has taller line metrics than the MS fonts the layout was designed for. The IPA fonts match them: a 12-pixel line is about 12 pixels high. So in MakeQFont I move IPAPGothic and IPAGothic ahead of the Noto families in both lists. A test can check that a label such as Label15 is drawn without anything covering it.